When the unit is silent at startup, the program can still write packet 03 (and packet 02, at exit once hours are typed) filled with zeros it never read. That overwrites the unit's own configuration. Records should only be written back after they have been read, and read as soon as the unit answers again.

Today WriteConfigPacket is guarded only by Config.OperationHours being above zero. If the user types hours before packet 02 ever arrives, a mostly zero record can go out. WriteFanBootPacket has no guard at all, so a silent unit at start gets an all-zero 03. The real condition is whether the packet was decoded, not what a field holds. So I'll track that with configRead_ and fanBootRead_, set in ComDataPacket2Packet and ComDataPacket3Packet, and make both writers return early until then. The hours check stays for packet 02.

Guarding alone leaves the records unread forever. I'll add ReadMissingRecords, which re-requests 02 and/or 03. I'll also add a statusAnswers_ count bumped on each packet 01, so the form can probably tell when the unit answers. The form's update timer needs to call ReadMissingRecords, which still needs a look. Tests should pin down that a silent start sends only reads. Once the unit answers, one tick reads 1, 2, 3 and then writes the fan reset once, and later ticks don't repeat it. Closing the window after a silent start must send no 02 or 03.